The content pipeline, like the pending-event queue and the message loop, guards its shared state with bare standard-library mutexes and condition variables. Which fields the lock protects is written only in comments, so the compiler's thread-safety analysis cannot tell when the job queue or the stop flag is touched without the lock. I want this class moved onto the project's annotated mutex and condition-variable types, with its guarded fields and lock expectations declared, so the analysis checks them. Its behaviour must stay exactly the same: same handoff to the helper, same waits, same shutdown.

Today ContentPipeline has one std::mutex and two std::condition_variable members, jobAdded_ and jobDone_. The walk's thread stages items and hands them to a helper thread through jobs_. The helper sleeps on jobAdded_ until stop_ is set or a job appears. When the walk's thread has nothing left to take itself and the front item is unfinished, it sleeps on jobDone_. The header comment says the mutex guards jobs_, stop_ and every item's done flag and result. Nothing enforces that, so a later edit that reads jobs_ outside the lock would compile without complaint.

The neighbouring code is moving to platform::Mutex, platform::MutexLock and platform::CondVar, which carry the annotations the analysis needs. I'll include platform/Mutex.h in place of the standard headers. jobs_ and stop_ get GUARDED_BY(mutex_), and TakeJob is declared EXCLUDES(mutex_) because it takes the lock itself. The per-item done, result and errors fields live in Item, outside the class's direct members, so the mutex's comment keeps saying it guards them. I won't try to annotate them in this step. staged_, pendingJobs_ and items_ belong to the walk's thread only and stay unannotated.

CondVar's Wait takes the mutex rather than a unique_lock and has no predicate overload. Each predicate wait becomes an explicit while loop that rechecks the condition and calls Wait(mutex_). The helper loops while not stop_ and jobs_ is empty. KeepUp and Drain loop until the front item is done. Writing the loops myself keeps spurious-wakeup handling exactly as it is now. It also lets the analysis see the guarded reads happen under the held lock, which a lambda predicate would hide from it. Notifications become Signal and SignalAll and still fire after the lock is released, in the same places as before. The helper still returns as soon as stop_ is set, even with jobs left queued. The destructor still sets stop_ under the lock, wakes all waiters and joins.

The same conversion is going through the pending-event queue, the message loop and the Qt event host. Other users of these members in the rest of this file still need a look, to confirm every access to jobs_ and stop_ happens under MutexLock.

Tests should pin down behaviour. A directory comparison with many content jobs must finish, with results in walk order. A pipeline destroyed while the helper idles must shut down without hanging. When the walk's thread blocks on jobDone_, it must wake once the helper finishes the front item. The build with thread-safety warnings enabled should also come out clean for this file.